When a Paradox table has a field name whose bytes are not valid in its code page (for example a 0xFF byte in a GBK table), opening it shows a replacement character. Saving the table then writes that replacement back in place of the name, so the original bytes are lost. Field names should survive a save unchanged, byte for byte.

In `buildDb` each field descriptor's name comes from `fromUtf8(codePage_, fields_[f].name)`, which converts the UTF-8 name we show users back into the code page. On load, the raw name from the file is decoded to UTF-8, and a byte that isn't a character in the code page becomes U+FFFD. That decoding loses information, so converting back can't give the original bytes. A table with an odd name like "\xFFz" gets its header rewritten with something else after any append. Trying to make the conversion round-trip is fragile and depends on each code page. The simpler fix is to carry the on-disk name along. I'll add a `fileName` member to `Col`. In `load()` it takes `fi.name` as read. In the constructor that creates a new table it takes the already encoded name. `buildDb` then writes `cols_[f].fileName` directly.

Every place that builds a `Col` needs to fill this member. Anything that renames or adds fields later probably needs a look too, so it doesn't keep a stale name. The test should corrupt the first byte of a field name to 0xFF and check that the displayed name is "\xEF\xBF\xBDz". It should then append a row and check that the file still holds "\xFFz\0" and that the row count is 1.